The live montage checks whether every tile's cell is already in memory before each render. It does this by asking the tile library about every tile, and that costs about as much as composing the mosaic. Deciding whether a moderate-size mosaic can skip the preview step should be cheap.

Right now `IQLiveMontage::run` calls `MontageProject::holdsCellsInMemory` to decide whether to skip previews for a moderate-size mosaic. That function walks `m_tilePaths` and asks `holdsInMemory` of the tile library for each path at the cell size and crop. With many tiles this scan costs roughly what the composition costs, which defeats the shortcut. Instead, I remember the outcome of the last full compose. I sample the library's statistics before and after `compose`. If neither decodes nor diskHits moved, I store the cell size, crop and tile paths as warm. Otherwise I clear them.

The next render counts as warm only if crop, cell size and `tilePaths()` all match what I stored. A failed or cancelled compose should leave the memory alone. This is a heuristic: cache eviction since the last compose could make it wrong. It probably only costs a render that is not immediate, so I accept that. The record lives in the header. It is touched only by the render threads, one after another, so it needs no atomics. `holdsCellsInMemory` can then go, and I should check its other callers. A test should show that a second identical render skips previews, and that changing crop or the tile list brings them back.